The game model's header is commented, but only with ordinary `//` comments, so the documentation generator produces an almost empty reference for it. Several public members have no description at all: the events, the side-to-move, en-passant and castling getters, the promotion-letter setter, and the side of the record's end. The class itself has no overview either. Anyone using the board from outside has to read the header to learn what these members do. The generated reference should describe the class and every public member, and point each event at the board's description of when it is raised.

The header already says most of what a reader needs. Each setter but SetPromotionPiece, and each legality test, navigation call and sharing call, has a paragraph above it. The trouble is the plain `//` form, which the documentation tool ignores unless it is set up to read every comment. As a result the generated page lists the members with no text. Some members have no comment at all: the twelve events and WhiteToMove, EnPassant, CastlingAllowed, SetPromotionPiece and HistoryLastWhite. Nothing explains ChessGame as a whole either. It is the model that paints through GameView, stops the engine through ThinkingSwitch and is reached through TChessBrd::Game(). The companion position class has the same gap, so I am giving it the same treatment.

The fix is to turn every comment that sits directly above a member into a `///` comment. The text stays as it is, because it is accurate and people already rely on it. Making the tool read all comments is an option, but that would also pull in the section banners and the inline notes. The `// ---- Events`, `// ---- Position properties` and similar banners stay as plain comments. They head groups of members rather than describing one member, and as doc comments they would attach to whichever member follows them. The trailing note on SetInitialState also stays as it is.

For the events, I don't want two copies of the "when is this raised" rules that could drift apart. The board hands out these same handler objects, so each event gets a one-line pointer to the board member of the same name, such as TChessBrd::OnCapture. I still need to check that each board member actually describes its event, and that the event names match exactly, or the cross-references will come out broken. I also want the banner to state the order in which events are raised. I must check that claim against do_move.cpp before I write it down. OnIllegalMove keeps its note that only the board's mouse input raises it.

Two places pair members that share one description. WhiteKingAttackedAfter and BlackKingAttackedAfter form one pair. The six piece-movement tests, PawnCanMove through KingCanMove, form the other. Copying the paragraph onto each would be noise, so I will wrap each set in a member group with `///@{` and `///@}`. That way a single comment documents all of them. The new one-liners for the getters copy the wording of the matching setters and of the ChessPosition fields, so the two pages agree. For example, EnPassant reads "None when there is none". The private members and fields also get `///`. Whether they appear in the output depends on the extraction settings, but keeping one comment style in the header avoids mixing two forms.

The class summary says everything runs on the user-interface thread except SharedSnapshot and SharedVersion. That matches the existing sharing comments, which say writes happen under the mutex and the version is an atomic read. On ChessPosition the summary calls it a plain value, and operator== gets a line saying which fields it compares. Those are the squares, side to move, castling set and en-passant square, which matches the defaulted comparison.

No behaviour changes, so the build and the existing tests should pass untouched. The check that matters is running the documentation generator with warnings for undocumented members turned on. It should report no public member of ChessGame or ChessPosition without a description. Every TChessBrd reference from the events should resolve, and the two member groups should each show their shared text once.